If I change a keyboard setting while a device read or resync is still in flight, the read's result lands afterwards and puts back the old settings, so my change looks lost. It should stand, because it was saved and written after the read started.

Today ReadDevice and ResyncDevice queue a read through ReadThenApply. The work runs on the worker, and the apply step then runs on the window thread and calls ApplySettingsRead unconditionally. If the user edits a setting in between, that write is queued after the read. The read's snapshot is older than the user's change, yet it still overwrites the profile's settings when it arrives.

My fix is a plain counter that only the window thread touches, m_settingsWrites. Transfer bumps it whenever a DeviceJob::kSettings job is actually posted, and not when the worker refuses it. Each read captures the count up front, and the apply skips ApplySettingsRead if the count has moved. LoadProfile, RefreshPage and, in ReadDevice, StartLighting still run. On resync, the profile switch still happens. A count is simpler than a timestamp or cancelling the read, and no atomics are needed because both ends are on the window thread.

A replaced write still counts, which errs toward keeping the user's change. A test should pin down two cases: a settings write queued between a read and its apply leaves the edited value in place, and a read with no such write still applies.